The print failure messages (no printer, a PDF file that cannot be written, a finished page that cannot take its target's name, and the general "printing failed" wrapper) and the two batch notes (an output that would replace another source, or a file already written in the run) are still filed under the provisional TrFix text ids. They should belong with the regular GetTr texts, as GetTrDlgSysDiskFull already does, so they are handled and translated like every other message. The wording users see should not change.

Today PrintImage reports its failures through fail() with TextId::TrFixFmtPrintNoPrinter, TrFixFmtPrintNoFile and TrFixFmtPrintNotRenamed. TPrintService::Print wraps the reason in TrFixFmtPrintFailed before ShowMessageDialog. The batch form's BtnActionClick adds TrFixFmtBatchOtherSource or TrFixFmtBatchWrittenInRun to a failed item's line. The system reason next to them, such as the full-disk text, already comes from the GetTr family (GetTrDlgSysDiskFull). So one message is built from ids of two families. The TrFix prefix probably marks texts that are not yet in the regular catalogue. That is my inference and still needs a look at how Tr treats each family.

I plan to rename the ids to their GetTr forms: GetTrFmtPrintNoPrinter, GetTrFmtPrintNoFile, GetTrFmtPrintNotRenamed, GetTrFmtPrintFailed, GetTrFmtBatchOtherSource and GetTrFmtBatchWrittenInRun. I could keep the old names as aliases, but that leaves two names for the same text and invites new uses of the provisional one. A straight rename lets the compiler find every use. I leave TrFixBatchItem alone, because it is a different text and outside this task.

The rename has to reach everything that uses these ids. That means the TextId declaration and its string table, which I still have to check for a matching entry with the same wording and the same single placeholder that Format fills. It also means every call site. In this file those are both NoPrinter returns (the failed begin() with no part file, and the printer ending in the Error state), the NoFile returns for an unopenable or unfinished part file, the NotRenamed return when ReplaceWithTemporary throws EStreamError, and the dialog text. Beyond this file there are the batch form in BtnActionClick and the tests.

The print tests build their expected strings from the same ids: the locked folder, the folder in the target's place, the full medium, and the dialog that wraps NoFile inside PrintFailed. The batch test builds the other-source suffix the same way. These tests have to switch to the new names. Because they compare against Tr of the id, they check that the message is still built the same way, with the same reason appended after "\r". They cannot catch a wording change. For that I would compare the new entries with the old ones directly.